The variant k-means code keeps its own private copy of the signal-poll helper, which can drift from the main k-means code. The variants should poll signals the same way. The dense entry point should also accept run results that carry no captured stdout text.

Right now the variants header defines `poll_or_stop` inline. It polls `poll_python_signals` and, if a handler raised, throws `ComputeError` with the returned text. The main k-means code probably does the same thing. Two copies means any change to how an interrupt ends a run has to be made twice. I'd rather drop the local definition and include `cluster/kmeans/util.hpp`. I still need to confirm that this header provides a helper under the same name and with the same behaviour, so existing call sites in the variants compile unchanged. Renaming call sites would work too, but it touches more code for no gain.

Sharing the code path brings variant `Run` results into `dense_kmeans_entry`. Some of those may have no `stdout_text` member. I'll guard the write to Python stdout with a `requires` check so those results still compile and skip the write. A test should pin down three things. A signal raised mid-run surfaces as the same error text in both paths. Results with stdout still print it. Results without stdout return normally.